When the command-line tool draws pages on a headless machine, Qt's offscreen platform prints its own notices to stderr, such as "XDG_RUNTIME_DIR not set". This clutters the tool's output with text users never asked for. Only the tool's own messages, and real errors, should appear.

In makeApplication, when drawsPages says pages will be drawn, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. On a box with no display, the platform plugin then reports its environment through Qt's default message handler, which prints everything to stderr, so a warning like "XDG_RUNTIME_DIR not set" ends up mixed into the tool's output. The tool writes its own messages directly, so these Qt notes only add noise.

I plan to install a message handler just before creating the QGuiApplication. It drops debug, info and warning messages, and still passes critical and fatal ones to stderr with a "qrx-cli: " prefix, so a real failure stays visible and looks like the tool's other messages. I would rather not unset or fake XDG_RUNTIME_DIR, because that targets only one of the platform's notes. I also keep the QCoreApplication path as it is, since nothing is drawn there.

One thing to check: the handler returns for QtFatalMsg, and Qt should still abort after the handler returns. A test should run a drawing command with XDG_RUNTIME_DIR unset and expect no such warning on stderr.